The summary shown after pictures are gathered into the collection's pictures folder is built from fixed English string literals, so it cannot be translated like the rest of the application's messages. The user-facing sentences in it should go through Qt's translation system, so a translated build shows this summary in the user's language.

Today PictureGathering::Result::text() builds its message from QStringLiteral pieces. These are the singular and plural "gathered" sentences, the count of picture files that were not found, and the "... and %1 more" tail after the first missingShown paths. None of them reach lupdate or a translator. PictureGathering is a plain class, not a QObject, so it has no tr() of its own. The header needs Q_DECLARE_TR_FUNCTIONS(PictureGathering) and a QCoreApplication include. Result is a nested struct, so its code calls PictureGathering::tr explicitly, and the strings land in the PictureGathering context.

I keep the "\r\n" separators and the native-separator file paths outside tr(), so translators see only the prose. Placeholders stay as %1 with .arg(). The gathered and missing counts still go through the English locale, as they do now, and that choice may deserve a second look later. A test should check that, with no translator installed, the text matches the current output for one picture, several pictures, and more than missingShown missing files.